Today a swap refuses any file whose installed name is held by a folder, and it cannot clear a file standing where the new version needs a folder, so some legitimate updates never finish. Recovery also treats marked names no swap record names as the updater's own, and a folder on the way that cannot be looked into is reported as if nothing stood there. I want three outcomes. A folder replaced by a new file is set aside and removed like an old file. A file in the way of a folder is cleared. Strangers' names are left alone, and unreadable ways count as unknown, not missing.

Right now the recovery table has one notion of what a name can hold as old content, `IsFile`, which accepts `Stands::File` and `Stands::Other`. In `OnItsWay`, a folder at the installed name always makes `folderInTheWay` true, and so does a folder at the set-aside name when a file is installed. Either one leads to a refusal with "a folder stands at one of its names". `Silent` always applies `BackBeside` and deletes copies, whoever the marked names belong to. `AnyUnknown` only looks at the five `Stands` values. Meanwhile the lower layer collapses an unreadable folder on the way into "nothing", and a link into a bare `linkOnItsWay` flag.

The swap is meant to set aside whatever stands at C/X, a folder included, and to clear files that block a folder of the new list. The table has to follow that. I'll rename the predicate to `Holds` and let it accept `Stands::Folder`, because the set-aside name C/_X can now legitimately hold a folder. Where only a real file will do, I'll keep the narrower test inline. `Placed` records only when the installed name holds a file or link. The record branch of `OnItsWay` likewise excludes a folder at the installed name, since a folder there means the rename never happened. A folder at the installed name still refuses, but only when `othersInTheFolder` says it holds more than this file. Copy and marked names taken by folders still refuse as before.

I'll pull the refusal into `Refused` outside the anonymous namespace, because probably another caller builds the same plan. Cleared files get their own `Clears` path whenever the journal is not silent. On its way it resumes and sets aside what `Holds(backup)` finds. Otherwise it forgets and deletes the set-aside name. These files never have a copy, so the copy-based rows do not apply.

For ownership I'll have `Silent` compute `unmark` first. If `owned` is false, it only forgets when nothing is installed, and it deletes a file at the marked name unless that name is being unmarked. It never touches backups or takes a mode from one. The `oneFile` row and `HalfSwapped` also need `owned`, so a stranger's second name is never treated as our half-finished swap. The test table expects that case to produce an empty plan.

For the way to a name, I'll switch `linkOnItsWay` to a `Way` enum coming from `StandsAt`. `Way::Unsearchable` must mean unknown everywhere. `AnyUnknown` returns true for it, `DecideDownload` returns an empty plan, and `DecideRecorded` returns an empty plan for it and also for a `Stands::Unknown` result. Refusal text for a link comes from `WordsFor(Way::Link)`, so the wording lives in one place. The `Evidence` struct needs `way`, `owned`, `clears` and `othersInTheFolder`, and `DownloadEvidence` and `RecordedEvidence` need `way`. `FilePlan` needs `deleteMarked`. Whoever fills the evidence still needs a look to make sure it sets these fields.

Tests should pin down each new row. A folder at the installed name while on its way, with the download waiting, resumes with no refusal. The same folder with other entries in it is refused. A folder at C/_X is set aside when on its way and deleted once placed. A cleared file resumes with set-aside when on its way, and is forgotten with its set-aside name deleted when placed. An unsearchable way yields unknown. A link yields "a link stands on its way". A silent, unowned marked file is deleted unless it is being unmarked, and its row is forgotten only when nothing is installed. The `Describe` helper must print `delete-marked` so these rows can be compared.